The tests check the JSON our programs write against docs/report.schema.json with a small checker of our own. It understands only a few schema keywords and treats every other keyword as a description, so a document can break its schema and still pass. Event lines are not checked against docs/events.schema.json at all. I want the report and each event line held against their schemas by a full JSON Schema validator. The bytes should also be read strictly: well-formed UTF-8, no key twice, no NaN. The tests' promises about our output should then mean what the schemas say.

Right now this file holds a hand-written validator. It walks a `JsonValue` against a schema `JsonValue` and understands `type` (a name or a list), `enum`, `required`, `properties`, `additionalProperties` set to false, and `items`. Every other keyword passes silently. `Equal` compares only plain values, and `TypeName` calls a number "integer" when it is finite and whole. `ReadReportSchema` loads the report schema through `ParseJsonFile` and fails the test through gtest's `EXPECT_TRUE` if it cannot. The checker is only as strict as the keywords it knows. Whenever the schemas grow a keyword it does not know, the tests stop proving anything about that keyword. There is also no way to check the events schema, whose documents come one per line.

I could keep extending the checker, but that means reimplementing JSON Schema piece by piece, and every gap stays invisible. A real validator is the better choice. I will call python3-jsonschema through a script, tests/common/check_json.py, run as `/usr/bin/env python3` with the schema path and the file path. The script also does the strict reading of the bytes. For reading values inside tests I will use nlohmann's `ordered_json`, aliased as `Json`, so the hand-written reader and `JsonValue` can probably go. `ReadJson` turns a parse exception into the error text, and `ReadJsonFile` reports a file it cannot read. Both return false rather than failing through gtest, so this file no longer includes gtest at all.

The validator reads files, so text has to be written to a temporary file first. A small RAII holder makes one with `mkstemp` under /tmp, writes the bytes in binary mode and unlinks the file when it goes away. If `mkstemp` fails, the path stays empty and the caller reports "cannot make a file for the validator" instead of running anything. `SchemaFaults` runs the script through `RunProcess` with empty input and a 60000 ms timeout. Exit code 0 means valid and returns an empty string. Otherwise it returns stdout plus stderr, and if both are empty it says which exit code the validator ended with, so a failure never reads as an empty result.

For event lines the script gets `--lines`, and each fault it reports starts with "line N: ". The per-document helper joins the documents with newlines. The header says no document may contain a line end, because one would shift the numbering. The helper then sorts the fault lines back to their documents by parsing the number with `sscanf` and checking it lies between 1 and the document count. A line without that prefix, or with a number out of range, means the validator itself went wrong. Every document gets that line, so nothing passes quietly.

Other pieces have to change with this. The header needs the new declarations and the `Json` alias. The report tests move from `.text`/`.items`/`.number`/`IsNull()` to nlohmann comparisons and `is_null()`. They should check the text against the schema before reading it, since strictness now lives in the validator. `ReportSchema()` and `EventsSchema()` return paths under `ZOLK_SOURCE_DIR`. The build needs nlohmann-json, and the test machines need python3 and python3-jsonschema. I still need to check whether the old parser file and its own tests should be removed.

Tests should pin down a few cases. A valid report gives an empty fault string. A document that breaks the schema gives a non-empty one that names the path. With several event lines where only one is bad, only that document carries the fault. When the validator cannot run, every document carries the message, so that case cannot look like success.